The channel table shows only six columns: number, name, mode, RX, TX and a packed Details text. Power, tones, time slot, colour code, TX contact, group list, zone membership, scan skip and receive-only cannot be seen side by side or sorted. Every change has to go through the channel editor, which is slow for tidying up a large codeplug. The table should offer these fields as optional columns, chosen through the column chooser. Numeric columns should sort by value. Channel fields should be editable in the cell, using the same rules as the editor. A refused entry should leave the channel unchanged and say why.

Today the model has six columns ending at DetailsColumn. Its data() answers DisplayRole, AccessibleTextRole, DecorationRole, TextAlignmentRole, KeyRole and SearchTextRole. The model keeps one name cache, m_contactNames, which feeds the Details text. In apply(), a changed contact list triggers a refresh of that cache and a dataChanged signal for the Details column. Nothing is editable and nothing sorts by anything but display text. The fields users want sit inside RadioChannel, except the ones that name other records: contact, group list and zones.

I'll add the new columns after DetailsColumn. That way the first six stay the default set, and kDefaultColumnCount can be DetailsColumn + 1 for the view's chooser. Contact and group list come from index lookups, as the contact name does, so I'll add a second cache by talkgroup index. If a lookup misses, the cell shows "#n", where n is the index plus one. Zones are the reverse problem: a channel doesn't know its zones. So I'll build a hash keyed by channel number, walking each zone's memberIndices. Members are zero-based, so the key is member + 1, and names are joined with ", ". I still need to check that memberIndices really are zero-based slots and that channel numbers start at 1.

apply() grows accordingly. A contact change now refreshes both Details and TX contact. A talkgroup change refreshes the group list column. The zones column refreshes on zone changes and also on channel changes, because renumbering or deleting channels moves membership. Every refresh function returns whether its cache actually changed, so nothing is signalled needlessly. I'll pull the repeated dataChanged call into columnChanged, which skips an empty model. The constructor has to fill all three caches before the rows are read.

For sorting, I'll give the model a SortRole rather than sorting on display text in the view. The number column sorts as an integer. RX and TX sort as qulonglong Hz, because "%.5f" strings with different digit counts would misorder. Power sorts by level, time slot and colour code as integers. Every other column sorts by lowercased display text. Colour code is also right-aligned. For FM channels the time slot and colour code cells stay empty, but SortRole still returns the raw numbers. That is acceptable, though a test might want to note it.

For editing, a static cellOf maps columns to ChannelCell. Details, contact, group list and zones return nothing, so they stay read-only. flags() marks a cell editable only when it maps to a field, an image is loaded, and the controller isn't busy. EditRole returns channelCellText, so the editor opens with the canonical text. In setData, I parse through editChannelCell. If it gives back a reason string, I emit cellRefused with it and return false. Otherwise I pass the edit to updateChannel and return whether it was not refused. I won't touch m_rows myself: the document's recordsChanged signal brings the row back through apply(), so there is a single path for updates. I'll copy the channel before calling the controller, since apply() may replace the list underneath.

Tests should cover several things. There should be header texts for every new column. Power, tone, time-slot and colour-code text should be right for both DMR and FM. Zone text should join a channel that sits in two zones. Renaming a talkgroup or zone should emit dataChanged on only that column. A refused entry, such as a non-numeric RX, should emit cellRefused and leave the row as it was. A valid edit should show up after apply. Non-field columns should not be editable. RX should sort numerically.